The window now shrinks its font, and may narrow it, until every caption fits. The language test only checks that nothing is clipped, so a window that shrinks further than it needs would still pass. Captions would then be smaller than necessary, in English or in any shipped translation. For each language, including the English baseline, I want the test to confirm that the window uses the largest font that shows every caption, meaning the next larger step would clip one. The folder label is exempt because it shows a path.

theWindowSpeaks starts an English rig only to collect its texts. For each shipped language it starts another rig, compares the texts and checks that clippedCaptions, minus the folder label's text, is empty. That check proves the chosen font is small enough. Nothing proves it is not too small. The fitting code works through candidates of size and stretch, so an off-by-one step or a wrong order would silently give a cramped window.

I'll write a static helper in the test that takes the fitted font and builds the next larger candidate. As I read the candidate order, an unstretched font's next step up is SemiCondensed at half a point more, and a SemiCondensed font's next step up is the same size unstretched. I'm rebuilding that step in the test rather than reaching into the fitter's candidate list, because that list is internal. Keeping it separate also means the test checks the ordering instead of repeating it. The helper sets the larger font, collects clipped captions, drops the folder label as the existing check does, and restores the fitted font so later checks see the real window. If the fitted size already reaches QApplication's font size there is nothing larger to try, and the helper passes.

The English case needs care. The rig lives only inside the lambda that returns the texts, and QVERIFY cannot sit in a lambda that returns a map. So I'll capture a bool inside the lambda and verify it after the rig is gone. For each translation, the new check runs after the existing no-clipping check. The test then pins both sides of the fit: nothing clipped at the chosen font, and something clipped one step larger unless the window is already at full size.